An animation whose passes end inside their own start, such as one with no length, runs every pass in a single loop on the main thread. With a finite repeat count this holds the thread until the run is over. With a repeat count of 0 it never returns, so the application hangs and nothing can call Stop. Each following pass should instead wait its turn on the main queue, so that other work and a Stop can run in between. While a pass waits it should count as active. Stop should cancel a waiting pass and finish the run, and freeing the animation should leave nothing behind in the queue.

Today `DelayedStart` and `EndPass` both lead into `RunPasses`. That function sets `FInPassLoop` through a `TPassLoopScope` and repeats `DoStart` in a do-while loop for as long as `FNextPassDue` is set. When a pass ends while `FInPassLoop` is on, `EndPass` only raises `FNextPassDue` and returns, so the loop starts the next pass. This keeps the stack flat, and the million-pass test relies on that, but it never gives control back. With `RepeatCount` 0 and a pass that ends at once, `RunPasses` spins for ever. `IsActive` only asks the executor about `FDelayedTaskId`, and `Stop` can never be reached anyway.

I want to keep the flat stack and give the thread back between passes. `RunPass` will run one `DoStart` inside the same liveness guard and loop scope. If `FNextPassDue` was raised and the animation is still alive, it clears the flag and queues `QueuedPass` through `TMainQueue::ForceQueue`, tagged with the address of a new `FPassQueued` flag. `QueuedPass` clears the flag and calls `RunPass` again. I could schedule the next pass through `gExecutor` with no delay instead, but that machinery is there for the `Delay` before the first pass. The main queue already supports a tag I can withdraw with `RemoveQueued`, which is all I need here. Capping the number of passes per loop would pick an arbitrary number and still block the thread for a while, so I am not doing that.

Several places have to know about the queued pass. `IsActive` must answer true while `FPassQueued` is set, otherwise a `Start` in between would begin a second run. `CancelPendingStart` must treat a queued pass as a pending start: clear the flag, remove the queued task and answer true, so that `Stop` finishes the run without trying to stop a pass that is not running. `Finish` also drops any queued pass, using `std::exchange` so it calls `RemoveQueued` only when one is there. Destruction must withdraw the task too, because the lambda captures `this`. The destructor probably reaches `Finish` or `Stop`, but I still need to check that path. The header comments, the `Stop` and `IsActive` docs and the description of `FInPassLoop` all need rewording. The class also needs the `main_queue` and `<utility>` includes.

One ordering point matters. `QueuedPass` clears `FPassQueued` before it calls `RunPass`. The pass that runs is then no longer "queued", and a pass that ends inside it can queue the next one under the same tag without trouble.

For tests, the existing million-pass test keeps its counts but now has to drain the queue before it checks them. I will rename it, since the passes no longer run in a loop. A new test, guarded by a watchdog, starts an endless run of passes that end at once. After the first pass the animation is active and has one start. Each call to process the queue adds exactly one start. Stop then finishes the run, the animation is no longer active, and draining adds nothing more. A second animation freed while a pass waits should log only its start and its finish.